In an account window, the update banner appearing or being dismissed re-renders the whole Home screen, including its trace view with every lane and block. On large traces this is wasted work, and the screen is rebuilt when nothing it shows has changed. The account screen should stay exactly as it is while the banner comes and goes, for example an az error panel should stay on screen. Separately, switching theme on a large trace is slow because every block starts its own colour transition.

Today render_window_root builds Home's props on every render with a new on_back lambda. Callbacks compare by identity, so each time the root renders, whether because the banner arrives or because it is dismissed, Home sees changed props and renders again. Inside Home the same thing happens one level down: the layout makes its callbacks afresh at every render, for example through the setter helper for the key field, so every child, the trace view included, re-renders too. The fix is to make these callbacks once per scope. The root's back callback goes in a use_hook, and Home's callbacks become one final hook in use_home_state. I prefer that to deep prop comparison because identity comparison is already the rule here.

The theme script now sets body's class with "theme-switch" added, forces a style resolution with getComputedStyle, and then drops the extra class. That way the new colours land while transitions are held off. Since the root test compares the evaluated scripts against constants, kDarkScript and kLightScript must match the new theme_script output exactly. The home page test should also check that a block's colour is already the new theme's at the moment the body gets its class.

To test this I want render counts. Scope::render will note each render under its type name so a test can read them through RenderCount. The new root test opens an account window and lets the opening scan fail into az-error. It then counts renders while the banner arrives after 3s and is dismissed. WindowRoot should render 3 times, since both windows get the banner and one dismisses it. Home should render 0 times, and az-error should still be there.